The board view talks to the main window through a struct of assignable std::function callbacks, reached through callbacks(). These mix two different things: notifications the board sends out (play a sound cue, the tip text changed, enable or disable the window, paint or click on the start page, pick a play mode) and questions it asks (book moves, engine names and levels, the player's name, the current tick). The wiring is fragile, and tests have to save and chain earlier callbacks by hand. I want the board's outgoing notifications to be ordinary Qt signals, so several listeners can attach without clobbering each other. Its questions should go to one replaceable object with sensible defaults, so that tests can answer them from plain fields.

Today the board widget keeps a callbacks struct of std::function members that MainWindow::WireBoard fills one by one. The tests in this file reach into it directly. They set bookMoves to a lambda that returns a vector, replace tipChanged, replace setWindowEnabled, and for playCue they save the old callback in a local and call it before their own check, so that the fixture's cue recording keeps working. A single slot per event causes that last dance: every new listener evicts the previous one unless it remembers to forward. Outgoing events and incoming queries are mixed in one bag, and nothing says which answers are optional.

I am splitting this along the line the code already suggests. Things the board announces become signals on the widget: cueRequested, tipChanged, windowEnabledRequested, startPagePaintRequested, startPageMouse, playModeRequested. Things it asks become virtual methods on a BoardQueries object the widget owns. The base class returns empty or neutral defaults, such as an empty book, no loading, level -1, an empty name, and a NowTick that is an optional and may hold nothing. Keeping queries as a single virtual interface, rather than turning them into signals, avoids the awkwardness of signals that have to return values. The class is also renamed to BoardWidget, which the window and the test fixture must follow.

In these tests, book moves now come from the fixture's fake queries: a plain field set to the b0c2 move. The tip and window-enabled checks connect lambdas to the new signals. The cue test no longer needs to chain to the fixture's handler, because both connections receive the signal independently.

Edge cases: a connection to a stack lambda must not outlive the test. I give each connection a local QObject receiver, so it is cut when the receiver is destroyed at the end of the test body, before the view goes away. What the tests should pin down is unchanged behaviour. The hint arrow for the book move is still blended into the board. Tips reach the tip bar. The window is disabled during animated moves and re-enabled at the end. The picture is complete by the time cue "5" is spoken, while the fixture's recorded cues stay intact.